Error messages that echo a bad ins_class name or an unknown tick field name cut the echoed text at 40 bytes. When the input has multi-byte UTF-8, such as Chinese characters, the cut can land inside a character and leave a broken byte sequence in the message. Messages should keep to whole characters so they stay valid text.

Today ClassCode throws invalid_argument with name.substr(0, 40), and TickFrom does the same with the member name from the rapidjson document. substr counts bytes, so a name longer than 40 bytes with multi-byte characters can be cut partway through a character. The exception text then holds a stray lead or continuation byte. Whatever reads that text later (logs, JSON replies, a UI) may reject it or show garbage. The other tick parsing code is getting the same fix for its number, trading_day, date-time and header-column messages, using utf8::Prefix from core/utf8_text.h. I'll call that helper here too, instead of writing a local boundary check, so every truncation follows one rule.

utf8::Prefix appears to return a view, so I wrap it in std::string before concatenating. This file needs that header included if it doesn't already have it. A test should feed an ins_class and a tick field whose 40th byte lands inside a multi-byte character, and check that the message is valid UTF-8 with the wrapping text kept. Short ASCII names should come through in full.